Pressing Ctrl+L in a program editor deletes the current line instead of running Search → Find Next, which is what the menu advertises for that shortcut. Ctrl+L in an editor should trigger Find Next and leave the text unchanged, so users don't silently lose code.

Today, when the editor's text widget has focus, Ctrl+L probably never reaches the application's ActionSearchFindNext. The memo widget most likely consumes it first, either through a built-in line-cut binding or through the shortcut-override path, which lets a focused widget claim a key before window-level actions see it. Either way, the line is cut and Find Next never fires. I want the menu action to win. I'd rather not strip the line-cut binding globally, since other shortcuts may depend on it. Instead, where the editor filters or overrides shortcuts, I'd let any key sequence that the menu actions own pass through to the action. Exactly where that hook lives still needs a look.

The test should drive a real key press into the focused memo of a fresh program in an active container window. After typing "pob x", Ctrl+L must leave the text exactly "pob x", and a QSignalSpy must record exactly one triggered signal on ActionSearchFindNext. Checking the count guards against two failures: the key being swallowed (zero) or being handled twice (two).